The table-driven BMP tests stop too early and label their failures unevenly. When one size, case or width fails an ASSERT, the whole test ends, so the remaining rows never run and we only ever see the first failure. Where a row's name or size is attached to a failure, it is hand-appended to individual checks, and checks such as the alpha loop have no label at all. I want every row of these table and loop tests to run even when one row breaks. Every failure inside a row should say which row it came from, consistently.

Today the round-trip test loops over a list of widths and heights up to eleven. Inside the loop body it uses ASSERT_TRUE and ASSERT_EQ for the save, the file size, the encode, the load, the decode and the alpha check. An ASSERT returns from the test function, so one bad width-by-height pair stops all the pairs after it. Labels are partial: the file size and encode checks carry "w x h", but the alpha check and the decoded comparison do not. The same pattern shows up in the row-order/padding cases, the longer-info-header loop, the bad-files table, the encoding-refusal table and the write-and-pad loop. Each appends `<< c.name`, the width or the infoSize to its checks by hand, and several do so for some checks and not for others.

For the labels, SCOPED_TRACE at the top of each iteration is the natural fix. It attaches the row identity to every failure in scope, including ones inside helpers, and it lets me drop all the scattered `<<` suffixes. For composite labels I build the text with testing::Message, e.g. "w x h" or "width N". Plain c.name or infoSize go in as is.

Keeping later rows alive needs two different tools. Where the loop body has a real reason for an ASSERT, I keep the ASSERT but move the body into a lambda called once per row. An example is the alpha loop indexing m_pData, which should stop at the first bad pixel and not flood. Another is the file-size check guarding the byte slices after it. An ASSERT inside a void lambda returns only from the lambda, so it ends that row and the loop carries on. I add a short comment saying so, because the indirection looks odd otherwise. I use this in the round-trip test and in WritesBlueGreenRedAndPadsWithZeros. In the latter I also turn image.Create into an ASSERT_TRUE, since writing m_pData after a failed Create would be unsound.

Where nothing after an ASSERT depends on it, I downgrade to EXPECT instead, as in the row-order cases and the info-header loop. A failed load there just feeds a colour comparison that fails in turn. In the round trip, the encoded-versus-file comparison was an ASSERT but nothing later depends on it, so it becomes EXPECT_EQ.

One edge case appears once the bad-files table stops depending on ordering. It reads messages.messages[0].type whenever c.message is set. The EXPECT_EQ on Texts() just before does not stop the test, so if no message was posted this reads out of range. I guard it with `!messages.messages.empty()` as well. The encoding-refusal loop still sets claimed.m_pData back to nullptr at the end of each iteration. Because I only downgrade and trace there and add no early return, that cleanup still runs for every row.

The companion PNG, fuzz-regression and resource tests get the same treatment, so the style stays uniform across the suite. No production code changes. To verify, I would break one row on purpose, for example by changing an expected stride, and confirm three things. The later rows still run. Every failure message carries the trace for its row. The test's final checks, like messages.messages being empty in the round trip, still execute.